The host code keeps several private copies of the same small helpers. Directory listing with opendir/readdir is written out separately in the uploaded-picture cleanup and in the room seeding code. Other host files each define their own stderr line printer and their own FILE closer. These copies can drift apart. I want each of these jobs done in one common place, and each file should use that place. How uploaded pictures are found and removed, and which project files are read, must not change.

In this file, removeUploadedPictures calls a local entriesOf from two places. The first call scans directories.work for names that pass isUploadedPictureName. The second walks "/projects" and "/current_project" under directories.root, reading each entry with readSmallFile. entriesOf opens the directory with opendir, skips "." and "..", and returns an empty vector when the directory cannot be opened. The seeding file has a near-identical loop that also sorts the names. This duplication is the whole reason for the change. Nothing in this file is broken.

I'll switch both call sites to the shared listDirectory from common/Files.h. I'll remove entriesOf and the <dirent.h> include. The seeding code still needs its "false when unreadable" result, so there I keep a thin sortedEntries wrapper. It probes with fs::directory_iterator, sets errno, then calls listDirectory and sorts. That wrapper tells me the shared listDirectory gives back only names, with no error, and probably returns an empty list on failure. That matches what entriesOf did, so the cleanup loop here can use it unchanged.

The edge cases to keep are a missing work directory or missing project folders, which should still mean "nothing to scan", and "." and ".." never showing up as names. Order never mattered here, because the names are only collected or concatenated. readSmallFile stays as it is. I only rewrap its long condition, and the kLargestProjectFile limit is unchanged. I'll also check that the shared helper returns bare names rather than full paths, since the code builds directory + "/" + name itself. A test should point removeUploadedPictures at a nonexistent work directory and expect zero removals. It should also keep a picture that a project file mentions.